Right now each frame is swapped to the screen as soon as it is drawn, and the loop sleeps afterwards. A frame that is slow to draw therefore reaches the screen late, so the pace of pictures is uneven. Pictures should appear every 16 ms, however long each one took to draw.

Both main loops take `inicio = relojUs()` at the top of every pass. They draw, call SDL_GL_SwapBuffers straight away, and then call esperarCuadro(inicio) to sleep off the rest of CUADRO_US. The swap lands at a time that depends on how long drawing took. So the interval between two pictures on screen varies even though the loop's average rate is right. I'll replace the swap-then-sleep pair with one call, mostrarCuadro(inicio). It waits until the frame has lasted CUADRO_US, swaps, and then sets `inicio` to the swap time, so each frame runs from one swap to the next. That means `inicio` must become a variable that persists, set once before each loop, and it is passed by reference.

The menu texture loading stays after the call. esperaCuadro keeps its clamping: it returns 0 when the frame already overran, and 16 for a clock set back. Its tests still apply.

The timing test for esperarCuadro goes away with that function, along with the <chrono> include it used.